The wide-pen ellipse outline for narrow pens is drawn from precomputed step patterns. Nothing checks that result against the plain ring drawn point by point. The existing test only compares clipped windows of a ring with the whole ring, and both come from the same method, so a mistake in the patterns goes unnoticed. I want the point-by-point ring available on request for narrow pens, so tests can compare the two pixel for pixel across several pens and box shapes. The pattern drawer is also one long function, and it should be easier to read and check.

Today `ellipse_ring` handles wide pens first. For narrow pens it looks up `step_patterns_reach(w)`, and when a pattern exists it calls `pattern_ring<REACH>`. That template does everything in one body. It works out which quarter rows the clip can see (out_lo…out_hi) and which walk rows reach them (in_lo…in_hi). It builds the side, end and "nothing" lane patterns. It loads each walk row's side extremes, end column and end-step pattern into padded scratch arrays. Finally it takes the span of each output row and fills it. `point_by_point_ring` already exists, but it only runs for pens too wide for the patterns or whose patterns are not one run per row (widths 6 and 12).

The gap is that there is no oracle. The clipped-window test compares the pattern ring with itself. The natural reference is `point_by_point_ring`, which stamps every point and its body. I will let callers of `ellipse_ring` choose it through a method argument. When point-by-point is requested, I branch to it right after the wide-pen early return and before the reach lookup. Wide pens already go that way. The margins x_lo…y_hi are computed before the branch, so the reference ring gets the same clip handling. The declaration has to change too. The includes here and in the related raster files move to the combined `shapes.h` header, and I expect the new enum and parameter to live there. Whether existing callers keep compiling unchanged depends on the header giving the argument a default, which I still need to check.

While I am in `pattern_ring`, I want to split it into its four phases: the window, the patterns in lanes, the walk's rows in lanes, and the output spans. Each phase becomes a small function, and the first three each get their own struct. Only the last phase needs the compile-time REACH, because only the loop over rows within reach benefits from unrolling. So only `draw_ring_rows` stays a template, and the setup code is compiled once rather than per REACH value. `pattern_ring` remains the template entry point that wires the phases together. It keeps the early return when in_lo > in_hi, before any `WindowRuns` is built.

I have to preserve some details. `across_y` used `middle`, so it becomes `height / 2` computed inline. The scratch size n = in_hi − in_lo + 1 + 4·reach must match between the constructor and the trailing `empty_rows` call. The walk's last reached row starts at in_lo − 1 and moves with the loop's `break` on an empty run. It now lives in the rows struct, because the output loop bounds its range with it. `quarter_rows(height)` has to be passed into the loader explicitly, because the loader does not receive the height. The "nothing" and ends patterns are only filled for d in −reach…reach, as before, and the reads stay in that range.

Dropping the patterns entirely for narrow pens is not an option, because the point-by-point method costs per point rather than per clip row. I also do not want a test-only copy of the ring: the reference must be the production fallback so that both paths stay honest.

The test should draw the whole ellipse with a null brush and then draw `ellipse_ring` point by point on a fresh image of the same size. It should assert the two are equal for pens that use patterns (2, 3, 5 and 16), and for 6 and 20 as a sanity check of the fallback itself. It should do this over round, wide and tall boxes, and print both images on failure. The existing windowed comparisons stay as they are.